Loading a JPEG into a 32-bit bitmap currently goes down a separate JPEG-only route in the bitmap loader rather than through the registry's JPEG class. BMP and PNG handle this differently: they write their pixels straight into the 32-bit block. The JPEG class should do the same, so all three share one load path without a full-size intermediate copy.

Two problems need fixing along the way. CMYK and YCCK files decoded to 32-bit pixels must match the 24-bit decode instead of coming out wrong. Callers must also be told when libjpeg had to fill in missing or corrupt data.

Today `DecodeCore` decides to copy libjpeg's rows straight into the output whenever `comps == outBytes`. On the 32-bit route the output has four bytes per pixel, and a CMYK picture also comes out of libjpeg with four components. So a CMYK or YCCK file takes the direct copy, and its four ink values land in the block as blue, green, red and alpha without any conversion. The 24-bit route never hits this because three output bytes cannot equal four components. The fix is to refuse the direct route whenever `cmyk` is set, which forces those files through the converting row. I prefer that to special-casing the component count, because the trait that matters is that the samples are inks, and the `cmyk` flag already says exactly that.

The second need is a damage report. libjpeg does not fail on a truncated or corrupt stream. It warns, makes up the missing part and carries on, so the caller gets a complete-looking picture with no signal. The error manager already counts warnings in `num_warnings`. I'll have `RunDecode` return true only when that count is zero after a successful decode, and let `DecodeJpeg32` pass the result through. Hard errors still throw `EJPEG`. The header comment should also say that a false return means part of the picture was invented.

Next, the JPEG graphic has to accept a 32-bit target the way the bitmap classes do, so `TBitmap32::LoadFromFile` can drop its JPEG-only route and treat all three formats alike. When `TJPEGImage` holds a target, `LoadFromStream` decodes straight into it and records `FPartlyRead` from the return value. It keeps the compressed bytes in `FData` so saving still works, empties `FBitmap`, and signals `Changed`. `FPartlyRead` has to be reset at the top of every load so a previous damaged load does not leak into the next one. If the decode throws after the block was allocated, the exception propagates and the block holds a partial picture, which is what the header already documents. The options passed should mirror the plain path: `FGrayscale`, `jpBestSpeed` mapped to fast, and scale 1.

One consequence of leaving the bitmap empty still needs a look. `Width`, `Height`, `Empty` and `Draw` on a JPEG loaded this way probably report an empty graphic or decode lazily from `FData`. The caller in `TBitmap32` takes the block and never draws the graphic, but other users of a target-bearing `TJPEGImage` would see this state.

For tests, the key fact to pin down is that for every colour space (CMYK, YCCK, grey, RGB, YCbCr and progressive), in both fast and accurate modes, the 32-bit decode produces the same opaque words as the 24-bit decode read back pixel by pixel. That catches inks being copied raw. A truncated file should also make `DecodeJpeg32` return false while a clean one returns true. Finally, loading such a file through `TBitmap32::LoadFromFile` should set its damaged flag.